While a long operation runs, the wait dialog shows "Time Remaining: 00:00:00" before it has any estimate. That reads as "finished" when it really means "unknown". Until a real estimate exists, the dialog should show a placeholder that says no estimate is available yet.

Today the estimator's first position change only starts the clock. Countdown() stays 0 until the second change produces a sample. The dialog template starts IDC_WAIT_TIME_LEFT at "00:00:00". OnTimer formats Countdown() on every tick, so "00:00:00" also stays up after the first change. The estimator test pins this down by checking that Countdown() is 0 and that Shown gives "00:00:00". The real state is "no estimate". I will add HasEstimate(), which is true once m_aSamples holds a sample. I prefer this to a sentinel countdown value because zero can also be a real remaining time near the end. The dialog then formats only when HasEstimate() is true. Otherwise it keeps the WAIT_NO_ESTIMATE_TEXT placeholder, which the template also uses as its initial text.

In the estimator test, I will replace the zero-countdown checks with HasEstimate() being false after the first change and true after the second, when SampleCount becomes 1. The dialog tests should check the placeholder in both m_strTimeLeft and the actual control text after the first change. After the second change they should check "00:00:04" in the control as well, so the UpdateData path is covered.